The media server demo accepts arguments it should reject. The port is never checked. A picture rate like "12abc" passes because only its leading digits are read. A stray option put where a folder or file name belongs is taken as a path. The demo should refuse any malformed argument, name the offending one, and give a usage text that states the valid ranges. It should behave like the project's other tools.

Today main calls program_usage for help and then checks only the argument count and the optional fifth argument. That check uses atoi, which reads leading digits and ignores trailing junk, so "12abc" passes as 12. The port in argv[1] is not validated at all. The folder, WAV and ADTS paths are taken as given, so "--something" in one of those slots is treated as a path. On failure the program prints its own message with argv[0] and returns 2. The other tools in this round are moving to program_refuse and program_number, so this demo should use the same helpers and report errors the same way.

I'll make the usage text one constant shared by program_usage and program_refuse. It will state the ranges: port 0 to 65535, where 0 means any free port, and pictures a second 1 to 1000. A wrong argument count refuses on the last argument, or "(none)" when there are no arguments. The port goes through program_number with the bounds 0 to 65535. Each of the three path arguments is refused if it starts with '-'. The rate goes through program_number with the bounds 1 to 1000 and is stored with int(number). The port value itself is still read later, probably by code further down, so I'm only validating it here. Tests should check that port 65536, port "80x", rate 0, rate 1001, rate "5x" and a path starting with a dash are each refused, and that the refusal names that argument. They should also check that a valid call still starts, and that --help still exits 0.